The tuning test that reads a scale without taking the mutex checks the loaded name with a C string compare. That check only works while the name is a NUL-terminated character buffer. The test should verify that the name is "Five" in a way that does not depend on how the name is stored.

In ReadWithoutTheMutexAndPutInPlaceUnderIt, the forked child calls readTuning into a TuningRead. It reports failure if the read fails or if strcmp(read.name, "Five") is nonzero. That makes the test file need <cstring>, and it assumes read.name is a char pointer or array. If the name's type changes, for example to std::string, the call stops compiling. I want to compare read.name against std::string("Five") instead. That comparison works whether name is a std::string or a NUL-terminated char buffer, so the test no longer cares which one it is. Once strcmp is gone, nothing else in the file probably needs <cstring>, so I drop the include.

The child now builds a std::string, which at four characters fits in the small-string buffer of common standard libraries, so it does not allocate after the fork. The only other thread is probably the holder, parked on the future while it holds the tuning mutex, so that is most likely harmless, but it is worth keeping in mind. The test should still pin down the same four things. The child finishes within inChildWithin2s. readTuning returns zero. The name reads exactly "Five". The later loadTuning under the mutex must still succeed.